The tribe herd tests only check herds built from small inline scripts. Nothing checks that the game's own data scripts, the herd-location script and the creature-loudness script, give values the herd behaviour can actually use. A bad edit to those data files, such as a herd count below one, flee and calm thresholds in the wrong order, a maximum speed below normal speed, or a loudness outside 0 to 1, would only show up in play. A test should catch these across herd types, tribe sizes and hunting histories.

The herd tests in this file build herds from compiled test scripts, or they run the herd update loop. None of them loads the shipped scripts under .\Data\Scripts. The herd code reads many values from tribe_herd_location.txt. It assumes several things about them: at least one herd of at least one animal, "barely heard" at a larger distance than "heard well", positive sprint fatigue and anxiety half-life, speed_max above speed_normal, the flee threshold above the calm threshold, and a hut distance of at most 100. creature_loudness.txt has to give a loudness in the range above 0 and up to 1. If a data edit breaks one of these, the code downstream probably misbehaves without any warning.

I will add a separate test, not a fixture test, because it needs no world. It loads each script into its own cRovurozovizProgram and asserts ASSERT_TRUE on Load so that a missing file fails clearly. For herds it sweeps herd_type over 1, 2 and 3, tribe_size over a small, middle and large value, and times_hunted_type over zero, some and many. It sets the three inputs, runs the script, and checks each invariant. It streams the type into the message so a failure points at the herd kind. For loudness it varies speed from standing still to far above a run, with stealth and tree_cover held fixed. The high speed is the edge where a missing clamp would push loudness past 1, and zero speed is the edge where loudness could drop to zero or below.

The test only checks relations and bounds, not exact numbers, so tuning changes do not break it. The paths depend on the working directory, the same as the other tests that read data files.